Finding a key declaration in a line is slower than it needs to be, and it runs on every line of a song sheet even though almost no line declares a key. Today each position in the line that does not follow a letter gets a full declaration attempt. Lyric lines and chord lines should be passed over quickly. Lines that do declare a key ("Key: G", "Tonart: D-Dur", "in A minor" and the like) must be found exactly as they are now. Sheets are read often enough that this per-line cost matters.

FindKeyDeclaration walks the whole line and calls DeclarationAt at every index whose previous character is not a letter. That means spaces, digits, punctuation, and the first letter of every word all get a full parse attempt, and most of them fail. On ordinary lyric or chord lines this is all wasted work.

I plan two cheap filters in front of that loop, and both leave DeclarationAt itself alone. The first is a whole-line pass. Every declaration DeclarationAt accepts should contain one of a few phrases: "key", "ton" (Tonart), "-d"/"-m" (-Dur, -Moll), "jor" (major) or "min" (minor/minor). A single scan checks first against a small set of starting characters and only then looks at the next two characters, compared case-insensitively. If no phrase is present, the function returns nullopt at once. The second filter skips any start index whose character cannot begin a declaration: k, t, i, an opening bracket, or a German tonic letter A–H in either case. I prefer this to reworking DeclarationAt or adding a regex, because it keeps the current parser as the single authority on what a declaration is. Lowercasing with |0x20 is only a rough fold, so the hyphen case compares the raw character. Reads past the end of the line come back as '\0', which keeps the lookahead in bounds.

The risk is a declaration form that contains none of the phrases, for example a bare "Moll" without a hyphen, or a start character missing from the set. That still needs a check against DeclarationAt. Tests should run every accepted form through both filters. They should also cover uppercase and mixed case, a phrase at the very end of the line, and lines with no phrase at all returning nothing.